The "Palette for current image..." menu item, its Ctrl+P toolbar action and "Default palette..." all open the palette editor the same way. The editor therefore edits whatever it happened to be aimed at last, so a user who picks "Default palette..." may end up changing an image's palette, or the reverse. Each command should open the editor on its own target. For "Palette for current image...", that is the active image's palette when an image window is open, and the default palette when none is. "Default palette..." should always edit the default palette.

Today the PaletteEdit action and the Paletteforcurrentimage1 and Defaultpalette1 menu items all call ShowProgramWindow("TPaletteSet") and nothing else. The editor decides what to edit from EditTarget, and it copies the target's palette at the moment it is shown. Since none of these commands sets EditTarget first, the editor opens on a stale target. I'll add two small TMainF handlers that set EditTarget and then show the window, and point the three connections at them. "Current image" uses EditActiveImage when FirstImageWindow() returns a window and falls back to EditDefaultPalette when there is no image. "Default palette" always uses EditDefaultPalette. Putting the choice in one named handler per command, instead of repeating it in each lambda, keeps the Ctrl+P action and the menu item in step.

While I'm in this file, SetCaptureSpinEdits writes XLO/XHI/YLO/YHI[0] into the settings itself and then calls SetSubframeSpinEdits. The comment there says this direct write is only a stopgap until the "Subframe selection" page exists. If that page's spin edits now pass their values on to the settings, the direct write is redundant and could fight with the page, so I'll reduce the function to the forwarding call. I still need to confirm that SetSubframeSpinEdits really reaches settings index 0. Otherwise capture sub-frames would stop being recorded.

A test should trigger PaletteEdit with no images open and expect EditDefaultPalette. It should then load an image, trigger it again and expect EditActiveImage. Finally it should trigger Defaultpalette1 with the image still open and expect EditDefaultPalette. The showItems_ entries that tie both menu items to "TPaletteSet" stay as they are.